File digests should come only from bytes seen as they pass through a transfer. Today the digest code can also be seeded by reading back a partly kept file from the file system, which ties it to file-system access. That seeding route and its tests should go, while in-order digests and the audit trail keep working.

Right now the digest tests include one for `DigestOfFile`. It writes a little over 3 MiB into a `MemoryFileSystem` and seeds a digest from the first 2 MiB + 5 bytes, which is more than one piece of reading. It then feeds the rest through `Add` and expects `Text` to equal `Whole(s)`. It also expects a missing file, or a kept length longer than the file, to give no digest. I am dropping the idea of building a digest by reading a kept file back, so digests come only from bytes fed in through `Add`. That test and the `platform/fs_memory.h` include it needed both go. I still need to check for other callers of `DigestOfFile` before removing it. The test on bounded held-ahead data stays as it is.

The transfer audit test changes to match. It keeps the "again" request, which serves as many bytes as the file has and still records `kTransferOk` with an empty digest. I am cutting the skipped and mid-file requests, along with the sweep step that expected them to be recorded as "incomplete". The audit test should still check that a download served whole and in file order carries its digest and that a partial re-request does not.